The codec's private header and source depend on client-side types (QuorObject, QNetworkReply), and the server connection depends on the whole server private class. The codec should stand on its own, below both client and server, with its fault messages still translated as before.

Right now the codec header forward-declares QNetworkReply and QuorObject only to declare quorDeliverResponse, a client helper that emits what parseResponse() emits and then deletes the call object. The codec source includes quorobject.h only to call QuorObject::tr for the "not conforming to spec" fault in notXmlRpcResponse. On the server side, the connection header includes quorxmlrpcserver_p.h, which includes the codec header. So any unit that wants the codec also pulls in client types, and the layers depend on each other in circles.

I'll drop the delivery helper's declaration from the codec header. Its callers and definition need a look, and it probably belongs in a client-side private header. For the message, I'll use QCoreApplication::translate with the "QuorObject" context instead of including the class. That keeps the same context and source text, so existing translations still match. The connection will talk to its server through a small owner interface, and Delivery and QuorXmlRpcPeer will move into the connection header. A test should check that the fault still carries code -32600 and the same string.